The Ogg Vorbis writer repeats the same "drain pages from the stream and write each one" loop in three places: after the headers, while encoding audio, and at finish. The only difference is whether the last partly filled page is forced out. Each copy has to stay in step with the others when write errors or page handling change, so we want one shared piece of logic. Output must stay byte-for-byte the same.

Right now the header method queues the three header packets and then loops on ogg_stream_flush, writing each page and returning false if a write fails. The encode loop calls ogg_stream_pageout after each bitrate packet in the same way. Finish repeats the header method's flush loop exactly. All three share the same WritePage call and the same early return on failure, so I will fold them into one private WritePages(file, flush). With flush it calls ogg_stream_flush, without it ogg_stream_pageout. Finish then becomes a one-liner. The header path and Finish pass true and the encode path passes false, so each call site keeps the Ogg call it used before. Keeping the choice to a single boolean seems better than two near-identical helpers, because the only real difference is which libogg function gets called.

Edge cases are small. The encode path still stops at the first failed write and returns false from inside the packet loop. Finish and the header write still return true when there is nothing to emit. WritePages has to sit in the private section, with WritePage next to it. A test should encode a short clip and check that the output bytes match what the current code produces, and that a failing stream makes the header, encode and finish steps each return false.